When the settings file cannot be written, for example because it is read-only, its folder cannot be created or a value holds a line break, the settings write functions fail silently. The catalogue, place, time, magnitude, comet limit and browser choices seem saved but are lost at the next start, and nobody is told. Each of these write functions should say whether it succeeded and, if not, give a readable reason, so that dialogs and the browser prompt can warn the user. One bad key should not stop the others from being written, and the first reason should be the one reported.

Today every group writer, such as writeCatalogueSettings, writeObserverPlace, writeTimeSettings, writeCometMagLimit, writeMagnitudeSettings, writeCatalogueMagnitudeSettings and writeBrowser, returns void. Each resolves the ini path and calls profileWriteInt or profileWriteString once per key, and drops the bool those calls return. profileWriteString already refuses a line break in the section, key or value, an '=' in the key or a ']' in the section, and it returns whatever writeFileAtomically returns. So a failure is detected low down and then thrown away. No reason string exists yet either, so I need to extend profileWriteString and profileWriteInt with an optional error out-parameter. That parameter gets a message naming the key, section and path when the value does not fit, and it is passed on to writeFileAtomically for I/O failures.

In this file I want one small helper, local to the anonymous namespace, that resolves the path once and offers a put for strings and ints. It calls profileWriteString for each key and remembers only the first failure, writing its reason into the caller's string. Every writer then becomes a list of puts followed by returning whether all succeeded. I could stop at the first failed key instead. But that turns one failed key, say the city number, into losing the latitude, longitude and city name too. Writing each key independently loses as little as possible, and keeping the first reason gives the user the root cause rather than an echo of it.

writeCatalogueMagnitudeSettings currently calls writeMagnitudeSettings and then writes the two GSC keys. With error reporting that nesting would need two outcomes merged, and I would have to guard against the second call overwriting the first reason. It is simpler to write all four keys through one helper in the documented order: "Magnitude automatique", "Magnitude", then the GSC maximum and minimum. writeCometMagLimit keeps its floor(limit × 100 + 1e-6) encoding, and the auto-magnitude flag stays the string "1" or "0".

Edge cases: the error pointer may be null, so the helper must check it before writing. On success the caller's string is left untouched, which is why callers should clear it first. A later failure must not replace an earlier reason. The int overload just formats with std::to_string, the same as profileWriteInt did.

The header gets bool returns with a defaulted nullptr error, so existing callers still compile. Its top comment should state the contract. The callers need work too. TDialogMagnitude and TDialogCatalogueMagnitude clear a saveError_ member and pass it in. TDialogLocalisation tries all three groups and passes the error only while it is still empty, so the first reason survives. TDialogAsteroides gets the same treatment for the comet limit and writeCometSelection, which must also start returning bool. The browser link path calls settingscommands::tellUnsavedSettings when writeBrowser fails. How the dialogs later show saveError_ still needs a look.

Tests should pin down a few things. Writing to a path that cannot be created returns false with a non-empty reason. A clean write returns true and leaves the error string as it was. For writeObserverPlace with a city name containing a newline, the result should be false, the reason should name the city key and section, and the number, latitude and longitude keys should still be on disk. When several keys fail, the reported reason should be the first one. writeCatalogueMagnitudeSettings should still write its four keys in the documented order.